Every request's header fields are copied into owned string pairs and then walked again by separate checks, such as the well-formedness test and the Content-Length and Transfer-Encoding counts. That costs allocations and repeated passes on each request. The headers should be read in place, and the checks should still reject malformed fields with 400.

Today any_request_verdict takes a HeaderList of std::string pairs. well_formed_fields walks such a list once more, calling valid_header_name and valid_header_value on each entry's c_str(). Those strings exist only because collect_header copies every name and value out of libmicrohttpd. The request code is moving to RequestHeaders, which holds libmicrohttpd's own char pointers, valid until the request completes. Because collect_header now sees each field once, it can fold the name and value validation into a single well_formed flag on the request state. Once that happens, the separate pass in this file has no caller, so I am deleting it and its declaration rather than porting it to the new type.

What remains here is a signature change. any_request_verdict only needs count_header, which will take RequestHeaders. check_token, check_client and RequestExchange move to the new type as well. For tests, a header with a bad name or a control character in its value should still get 400. A request with CONNECT or an Upgrade header should still get 501. A method outside kMethods should get 405.